The system-colour header also carries a block of text-drawing flag constants (DT_LEFT through DT_END_ELLIPSIS). They don't belong with the colour declarations, and the header control declarations have the same problem with their format and owner-draw flags. The colour header should declare only colour-related things, with nothing left to drift out of sync.

Right now this header defines the COLOR_* indices, the GetSysColor declaration, and a set of DT_* constants for text alignment, single-line drawing, clipping, prefix handling and end ellipsis. The header-control declarations have a similar stray block of HDF_* format values and ODS_SELECTED. The DT_* flags are probably either unused now or defined somewhere more fitting. Keeping them here risks a duplicate or conflicting definition, so I'm dropping them from the colour header and leaving COLOR_* and GetSysColor as they are.

Before I do that, I need to search the whole project for every DT_* use, and the HDF_* and ODS_SELECTED uses too. Each one must either be gone or resolve to exactly one definition that is still reachable from that file's includes. Otherwise it stops compiling. If another definition exists, its values should match the ones I'm removing, for example DT_END_ELLIPSIS as 0x8000, so drawing behaviour doesn't change. The check that matters is a clean full build, plus confirming that any text-drawing or owner-draw header code still sees the same flag values.